The clock window keeps the version text and the About language in process-wide mutable globals. Any test fixture that loads a window has to save and restore that version text by hand. The version and language should be plain values handed to whoever needs them. Then windows and tests stop sharing hidden state.

Right now `ClockWindow::load()` writes `VersionText = MakeVersionText()` into a global from the program values header. `showAbout()` sets `LangIndex` before calling `ShowAboutWindow()`. Because loading a window changes that global, the `ClockWindowTest` fixture copies `VersionText` into `savedVersion_` in `SetUp` and puts it back in `TearDown`. The time-check fixture does the same, and the startup test asserts the global's value. Once the version comes from a function in a version header, and the About window takes its language as a constructor argument, the global has no reason to exist. So this fixture drops the include, the saved string, and both restore steps.

I'm not keeping a "save/restore just in case" path, because it would hide any leftover writer. Something else still needs a look: any other code that still reads `VersionText` or `LangIndex` would fail to build, which is the point. The startup test's version check should move to testing the version function directly, if that is covered elsewhere.